Parts placed on the window with `ptset` should last only until the next picture is shown there. Today, after a repaint such as a typed page, the window record and what `fix` captures can disagree with what is on screen. Stale parts may come back, or `fix` may miss the repaint. Wanted: a repaint wipes earlier parts, later `ptset` calls draw over the repainted picture, and `fix` commits exactly what the window shows. Saved games and later screens depend on that stage being correct.

Right now `CurrentWindowPicture` returns `stage.windowPicture` only when `windowHasLooseDrawings` is set, and `BackBuffer` otherwise. So the window's contents are tracked in two places, and a flag decides which one to trust. A repaint through `CopyToWindow` from the text code, the plate code or `present` probably does not keep that flag in step with what it just drew. Several of those callers also skip `CopyToWindow` entirely when `state.platform.display` is null, so the window record is not updated in headless runs. Either way, a later `ptset` or `fix` can build on a picture that is no longer what the window holds.

I want one source of truth: `stage.windowPicture`, refreshed by every `CopyToWindow`. `CurrentWindowPicture` then simply returns it, and I drop the `platform.display` guards in `present`, `showBackBuffer`, `SetSpeaker` and `RefreshWindow` so the record is kept with or without a display. Whether `CopyToWindow` copes with a missing display on its own still needs a look.

While I am in these files, I replace the local `copySurface` helpers with plain assignment. One of them did nothing when the sizes differed, which could hide exactly this kind of stale picture.

The new test draws parts at (100,200) and then repaints from a `BackBuffer` made to differ from the stage at (0,300). It checks:
- the repaint wipes the parts at (100,200);
- a second `ptset` at (300,200) shows up while the first parts stay gone;
- the new parts are drawn over the repainted picture, whose 77 stays at (0,300);
- `fix` writes the repaint, the new parts and the wiped spot into `Stage`.

The test needs `core/main_window.h` for `CopyToWindow`.